Every member of ICashDriverAuto is written out by hand in several places: the pure virtual declaration, its row in TypeInfo() (name, DISPID, slot, parameter names), the override in the test fake, and the forwarder in the automation object. Adding or fixing one member means editing all of them in step. A slip, such as a wrong parameter name or a member the fake or a driver forgets, shows up only late. I want each member described once, with everything else following from that one entry. A driver that lacks an operation for a new command should refuse it by name, not fail to build.

Today ICashDriverAuto declares forty-odd pure virtuals. TypeInfo() then builds a table that repeats each member's name, DISPID, slot and parameter names. Get and Put rows take no parameter name. Method rows take the names as separate strings, and every method except Done is marked ResultAs(VT_HRESULT). The table is checked against the declared slots, so slot drift is caught. Parameter names, the fake's overrides and the automation object's forwarders are all kept in line only by hand.

I want one list that carries everything: kind, name, DISPID, slot, the parenthesised parameter list, and the parenthesised parameter names. Every consumer then expands it through a callback macro. The declarations expand it into virtuals, using a small name macro that maps Get to get_<name> and Put to set_<name>, and leaves Method, Operation and Command as they are. TypeInfo() expands it into rows. The fake expands it into overrides that call Take with the names as arguments. The automation object expands only the method kinds into forwarders. I also split the old "Method plus ResultAs" pattern into three kinds. Method, used for Done, keeps its native result. Operation carries an Integer that the type library declares as VT_HRESULT. Command is an Operation that queues work and answers a command id, 0, or -1 when refused. That split records what the integer means, which the flat table never did. The alternative, a generator reading the type library, would add a build step. A test that only compares hand-written copies would still leave every member to be edited in several places. A preprocessor list keeps it all in this header.

For the table, the parameter names reach the row builder as the stringised names list, "(A, B, C)". A declared helper splits it into a vector, and a templated ContractRow picks Get, Put or Member by kind. The splitting has to cope with how stringisation treats whitespace. Entries continued over several lines come out as single spaces, so the parser must trim spaces and strip the parentheses. "()" for Done must yield no names. For methods I throw a logic_error when the count differs from Thunk<Fn>::N, so a mismatched entry fails loudly the first time the table is built. Get and Put rows now pass their one name, "Value", so I need to check that Get and Put accept a parameter name. I also need to check that Member takes a vector of names.

Some entries need care. Properties has a Get and a Put that share DISPID 3 on slots 9 and 10. AddInfo names its input Value and its result Value1, so it must not be normalised. Rows stay in slot order, because the list order is also the vtable order of the generated declarations.

Beyond this header, the fake needs its overrides generated from the list. The automation object needs a base that generates method forwarders. Each forwarder hands a lambda calling the operation of the same name, plus the argument tuple, to the derived object's Forward. When a driver object has no such operation, Forward refuses the call with a message naming it instead of failing to compile. Members whose operation takes other arguments are overridden in the derived class.

Tests should pin the whole list in the contract's test, covering names, DISPIDs, slots, parameter names and result types. The fake should be shown answering every member. The refusal path should be checked by calling Forward with an operation the driver object lacks, such as a Beep under UnRegOp's signature. The test expects "Beep(): драйвер не поддерживает эту операцию".